The connections service still has gaps. When the data folder already exists but others can read it, start-up leaves it that way. A save that is cut short leaves "connections.json.tmp" or "settings.json.tmp" behind. Closing the service is only known not to crash: nothing checks that open database sessions end, that a second close does no harm, or that later requests are refused with "application is shutting down". Some tests also depend on wall-clock limits and sleeps, so they fail on a loaded machine. The service should do all of the above, and the tests should check it reliably.

Several tests in this suite depend on timing. The "does not answer" case in TestOpensPingsAndKeepsNothing measures from a SteadyClock start and requires the whole call to finish under 2s. AStuckKeyringIsBoundedAndHoldsUpNothingElse starts a save with a 300ms deadline, sleeps 50ms in the hope that the saver is inside the keyring by then, and requires the listing and EditMode calls to finish under 100ms. On a busy CI host any of these can miss. The sleep can also end before the saver reaches the vault, and then the test no longer checks what it claims to.

For the deadline case, the important thing is that the call fails with a deadline error after the caller's 100ms timeout. If it hung, the test would hang and show the fault anyway. So I drop the 2s ceiling rather than widen it. For the stuck keyring I want a real signal instead of a sleep. StuckVault's Wait will set a flag under a mutex and notify a condition variable before it blocks. The test waits on that with a generous 10s cap and asserts that the call has entered. I raise the save's deadline to 2s so that the listing and the EditMode call clearly happen while the save is still stuck. EXPECT_FALSE(done) then carries the real claim, that these calls answered before the save ended, without measuring any duration. I prefer this to a bigger sleep because it is ordered by the code and not by the scheduler.

Folder permissions: Service::New already creates a missing data folder, with its parents, as 0700, but it apparently leaves an existing folder alone. Someone who made the folder by hand, or whose umask gave 0755, keeps it readable by others. Service::New should chmod an existing folder down to 0700. The test takes a TempDir, sets it to 0755, builds a service on it, and expects 0700. I also keep the check on the newly created nested folder.

Leftovers: start-up already removes stale partial backups by age. Another test in the suite puts a FIFO at "connections.json.tmp" to hold a save in its write, which tells me saves go through that temporary name. If a write dies partway, the temporary file is garbage at once. It cannot be a partial write by this process, because start-up runs before any save. So "connections.json.tmp" and "settings.json.tmp" in the data folder should go regardless of age, even at 0s. Other names must stay, such as "other.json.tmp" at 2h, and so must a file with the same name under backups. The removal has to match exact names in the top folder, not a suffix pattern. I add these as rows in the existing case table.

Closing: the current test only calls Close twice. I want it to pin down the full shutdown contract. Save a Postgres connection with a password, open a session through Schemas, and check backend.live is 1. After Close, live must be 0. After the second Close, closes must still be 1 and misused must be false. A later Schemas call must fail with exactly "application is shutting down", and opens must stay at 1, so nothing reconnects after the close. The service probably needs a closed state checked before any session is opened. I still need to confirm that the fake backend exposes live, closes, opens and misused, and to add them if it does not.

The tests should establish five things: deadlines are enforced without wall-clock ceilings, a hung keyring does not block other calls, an open data folder gets tightened, interrupted-write files are cleaned up at once by exact name, and Close is idempotent, ends its sessions and refuses later work.